The editing session identifies the level in hand and the selected element by plain unsigned numbers. A level's place in the file's list and an element's position in the game's reading order have the same type, so one can be handed where the other belongs, or a level number confused with a list place, and nothing objects. I want the session, its undo history and the level document to use distinct types for levels and elements. A mix-up should then fail to build, where today it quietly edits the wrong level or element.

Right now the session keeps `current` as a `std::size_t` place in `doc.levels()` and `selected` as an optional `std::size_t`, which stands for an element's place in the level file's reading order. `DocumentEdit` stores both the same way: `Side::level` and the optional `element` are bare numbers. `change`, `restore`, `setLevel`, `select` and `place` all take them without any marker of what they mean. The level document works the same way. `layout`, `notes`, `setValue`, `duplicateLevel` and `deleteLevel` take a `std::size_t`, and `indexOf` returns one, right next to an `int32` level number. Any of these can be passed in place of another without a complaint.

The document side is getting a `LevelIndex` class with an explicit constructor, `place()` as its only accessor, and defaulted comparisons. Elements are keyed by `ElementId` instead of a reading-order position. I'll move the session onto both. A type alias would not help, because it converts freely and catches nothing. The explicit constructor is what makes the compiler refuse a stray number. The cost is that every bit of arithmetic on a place has to unwrap with `place()` and wrap the result again. That is fine, because those spots are exactly the ones worth looking at twice.

Those spots are the level-list operations. `addLevel` moves to `LevelIndex(doc.levels().size())`. `duplicateLevel` moves to the place after the current one. `deleteLevel` clamps to `std::min(index.place(), size - 2)`, and it is only reached when there are more than one level. In `moveLevel` I'll pull the place out once as `at`. Then the bounds check (`at > 0` upward, `at + 1 < size` downward) and the target place read plainly, and `index` stays the typed value handed to `moveLevel`. `setLevel` compares `index.place()` against the list size. `restore` keeps its clamping: place 0 when the list is empty, otherwise the smaller of the requested place and the last one.

Defaults need care. `reset` used to fall back to `value_or(0)` when no section is read as level 1. A default-constructed `LevelIndex` is place 0, so the behaviour stays the same. `Side::level` loses its `= 0` initialiser for the same reason, and `current` loses its `= 0`. The `==` and `!=` tests in `setLevel` and `restore` rely on the defaulted `operator<=>`. For `std::optional<ElementId>`, I still need to check that `ElementId` compares equal the way `select` expects.

Other things have to change too. The session header declarations must match: `level()`, `setLevel`, `selection()`, `select`, `place`, `change` and `restore`. `layout()[element]` now indexes with an `ElementId`, so `LevelLayout`'s subscript has to accept one; that needs a look. Every caller in the views and panels that passes a row number or spin-box value into `setLevel`, `select` or `place` will stop compiling. Each one then has to decide explicitly whether it holds a place in the list or a level number. The header comment on `selection()` still speaks of "reading order" and probably wants rewording. The document's `open` now reports an `OpenError` rather than German text, so whoever shows that message has to supply the wording.

Tests should pin down that behaviour stays the same. After `reset` on a document without level 1, `level()` should be place 0. Deleting the last level should land on the one before it. `moveLevel` should do nothing at either end of the list. Undo and redo should bring back the level in hand, including when the restored text has fewer levels and the place must clamp. Selecting the same element twice should emit `selectionChanged` only once. Placing an element should write the keys of that `ElementId`.